The robust tape decoder reports decoded bytes and suspect ranges, but it says nothing when the signal drops out for a stretch. It also says nothing when a recording begins or ends partway through the data. Users then get an image that silently lacks bytes. They need to learn where data went missing, about how much went missing, and whether either end of the recording is truncated, so they can judge or repair the image.

Today the header exposes only `robustBytes` and `robustSuspects`. A suspect range marks bytes that were decoded but are doubtful. It cannot describe bytes that were never decoded at all. When the signal is lost for longer than frames can be counted through, the bytes simply vanish from the output. A recording that starts without a leading tone, or stops in the middle of a frame, gives no sign of it either. Folding all this into suspect reasons would be wrong, because a suspect range points at existing byte indices and a loss sits between bytes. So I am adding a separate record type. It holds the number of bytes before the gap, an estimated missing count, and a start time and duration in seconds. I am also adding two booleans for a truncated start and a truncated end.

The missing count is only an estimate. It is taken from the loss's length at the cell length measured before the loss, so a speed change during the gap skews it. The header comment should say so. The time conversion in `addSuspect` gets factored out so that losses can share it. Tests should pin down a few things: a recording cut mid-stream reports a loss with `bytesBefore` equal to the bytes decoded before the cut and a plausible `missingBytes`; a recording starting with no leader sets the start flag; a recording ending mid-byte sets the end flag; and a clean recording reports none of these.